The default history store's content is only available as CR LF text, and that text is also what gets handed to the text writer when the store is created. Callers and tests need the same lines with plain "\n" endings, while the file on disk and the exact-bytes accessor must keep CR LF.

Today DefaultStoreText joins the kLines table with "\r\n", and CreateDefaultStore passes that string straight to CTextWriter::Write. If CTextWriter translates line ends itself, which it probably does, this would put "\r\r\n" on disk. That needs a look in the writer. Either way, anyone who wants the logical lines, such as a test comparing content, has to strip the CRs again.

I will make the "\n"-joined text the primary form, under a new function DefaultStoreLines that builds from kLines with '\n'. CreateDefaultStore will feed that form to the writer. DefaultStoreText keeps its name and its promise of exact on-disk bytes by running ReplaceAll from "\n" to "\r\n" over the lines. I prefer this to keeping two join loops, because the two forms cannot drift apart. ReplaceAll is safe here because no line in the table carries its own CR. The header needs the new declaration and an updated comment. Tests should check that DefaultStoreText equals the lines with every "\n" turned into CR LF. They should also check that a freshly created store file byte-matches DefaultStoreText.